The camera simulator has no way to reproduce two things real cameras do. First, a camera whose clock is set puts a real creation date in the ASF header, so a receiver sharing that clock can work out when each picture was taken. Our streams always leave that date at zero. Second, some cameras send their sound later than the pictures it belongs to, while the time stamps stay correct. Clients that sync audio to video need to be tested against both cases.

The wanted outcome has three parts. A configuration option makes streams carry the wall-clock start date, and each picture goes out at the moment it is taken. A per-endpoint fault, audio-delay=MS, sends the sound that many milliseconds late. The default streams stay byte-identical to their recordings.

Today the paced stream starts its clock at Clock::now() on the first step and sends each item when its own time comes due. The due time is NextAudioTimeMs() when audio goes alone, and NextTimeMs() otherwise. Nothing relates time 0 to wall time, and the source has no notion of sending audio later than its stamp. The ASF source writes 0 as the creation date.

For the date, I set options.startUnixMs from UnixNowMs() in ServePacedStream, only when the config's streamDate is on. The source turns it into the 100 ns-since-1601 creation date. Between that moment and the first step, time passes: the header is built and the connection is set up. So on the first step I move m_start back by UnixNowMs() - m_startUnixMs, clamped at zero so a clock step backwards can't push it forward. That keeps stream time 0 equal to the date in the header, so each picture leaves when it is "taken". I guard everything with `if constexpr (requires { options.startUnixMs; })` because the MJPEG options have no such field and this template serves both. The shared source needs the same m_start adjustment.

For the audio delay, I copy fault.audioDelayMs into StreamFault, and the per-client loop asks for NextAudioDueMs() instead of NextAudioTimeMs(). That way the lone-audio wait uses the delayed moment, while the sources keep the true time stamps. A client with a delay must not join the shared encoder, because the shared stream is undelayed. So the shared path now also requires audioDelayMs == 0, and I update the comment from "defect" to "fault". The shared source keeps using NextAudioTimeMs(), which is correct only because delayed clients never reach it.

Edge cases: startUnixMs of 0 means no date and no shift, which keeps recordings identical. A negative delay is clamped inside the sources. A large delay saturates at UINT32_MAX rather than wrapping.

Tests should check three things. With streamDate on, the ASF creation date is close to the request time, and early pictures aren't held back by setup time. With audio-delay, audio objects arrive roughly that long after pictures of the same stamp, their stamps unchanged, and the client does not share the encoder. Defaults should be unchanged.